When the TCP listing under /proc cannot be read because the process is out of file descriptors or memory, the lookup reports the owner as plain unknown. That looks like a permanent failure. It should instead be reported as a passing resource shortage, so callers can retry later rather than give up on owner lookups.

Today, in table_find_tcp_socket, a listing that is unreadable gets an error message built from strerror(read_errno), and the function returns TcpLookup::kUnknown. It does this whatever the errno was. A missing /proc, an EISDIR, an EMFILE and an ENOMEM all collapse into the same answer. The first two mean the lookup will not work in this mount namespace. The last two mean it might work a moment later. The netlink side is getting the same distinction through the shared is_resource_shortage helper and a kShortOfResources value. The listing path should use that same predicate so both sources classify errors alike, instead of keeping its own errno list.

Only the kUnreadable case changes. The other kUnknown path just above it is left as it is, and so is the error text. The header comment needs a line about kShortOfResources. A test should keep EISDIR mapping to kUnknown and the "does not exist" case unchanged. If it is feasible to inject an errno such as EMFILE, a test should also check that it yields kShortOfResources. How callers such as socket_peer_owner act on the new value probably needs a look.